When a charge is settled with "Liquidar" and "Criar boleto com a diferença", the new charge bills the shortfall that the customer (say Maria) left unpaid. Today that charge can be opened with "Editar cobrança selecionada" and moved to another customer (say José), so José would be billed Maria's debt. Such a charge must stay with its customer. The editor should warn as soon as the other customer is chosen, the save should be refused, and nothing should be written. Switching it back to Maria must still save, with no warning.

The current refusal in `recusaDeOutroSacado` only looks at composition lines whose `ID_SACADO_COMP` differs from the charge's `ID_SACADO_SAC` and that pass `condicaoTomada`. In other words, it only catches waiting lines taken from another customer. The line that a settlement writes on its difference charge is a different kind. It carries Maria's id, points through `ID_PGMTINDEVIDO_COMP` at her settled charge, and is not a "taken" line. So the existing condition never matches it, and the charge can be handed to José.

I plan to widen the condition rather than add a separate check. I'll pull the "bills another customer's difference" predicate into one SQL fragment, parameterised by the customer column to compare against. It keeps the taken-line case as it is. It adds a second case: the line's `ID_PGMTINDEVIDO_COMP` names a different charge (not the line's own `ID_BOLETO_COMP`), that charge belongs to someone other than the given customer, and the line is not a taken one. The self-reference exclusion matters, because a line pointing at its own charge must not count. `recusaDeOutroSacado` then compares against the stored `R.ID_SACADO_SAC`. A second entry point compares against the customer picked in the editor, passed as a cast parameter. Sharing the fragment keeps the save check and the warning from drifting apart.

Refusing only at save time would be a poor experience. The user would fill in the whole form and only then learn the change is impossible. So `TFormNovoBoleto::mostrarSacado` should call the new query through `NovoBoletoDados`, but only when editing an existing charge (`m_edicao`). When it returns a text, the editor shows it as a warning. The data-layer wrapper swallows `KxError` and returns empty, so a failed lookup never blocks choosing a customer. The save-time refusal still catches the case in that situation. The warning names the charge, the amount through `CurrencyToText`, and the settled charge it comes from.

The edge case I care about is going back to the original customer. With `idSacadoNovo` equal to Maria, the settled charge's customer is not distinct from her, so nothing is said and the save goes through. I also need `IS DISTINCT FROM` rather than `<>` so that null customer ids behave sensibly.

For the test, I extend the `trocarCliente` helper with an optional `ditos` pointer. It copies `ScriptedDialogs::current().texts()` before the reset, so the dialog texts become visible to the test. Its default of null leaves the existing callers untouched. The new test builds the real scenario through the UI. It creates Maria's charge of 100, runs `Liquidar1Click`, opens the settlement form, enters 80,00, picks the third option, and answers the due-date prompt. Then it checks that a new charge exists with "20.00 20.00 20.00" and that its single composition line is Maria's, pointing at the original.

The test then pins several things about moving the charge to José. The refusal starts with the expected wording. The first dialog text is exactly the warning sentence. The stored customer is still Maria. The totals are unchanged. The composition lines are identical to before. Moving it back to Maria must return no refusal, produce no "não pode passar" text, and leave the lines as they were.